Tests that run the program's windows should see the data module's connection watched exactly as the shipped program watches it, so that any write the rules send outside the save stops the test. Today the test fixture turns that watching off so the test can set up data on the same connection. As a result, writes sent beside the save can slip by unnoticed in most tests. Test setup and inspection should stay possible without weakening that watch.

At present ConnectedData opens the data module's connection and then calls writecheck::unwatch on it. This is because rado() returns that same connection, and tests insert their fixtures through it. Tests that run windows, like the Company fixture, call writecheck::watch again by hand. So the watch is off by default, and it depends on each test remembering to turn it back on. I would rather leave the program's connection as the data module sets it up. I will give the test its own hands: a second connection from server->connect() to the same company, made lazily in rado() and held in a member. That way setup writes and checking queries never touch the watched connection. Nothing needs to toggle, and the writecheck include can go.

Callers that really mean the program's connection must change to c.data->RADO(). That covers runSave, which checks its transaction depth; the inTransaction checks in the lease-contract and session-end tests; and writeJudgedWhereSent, which can now drop its own extra connection. The writecheck::watch call in Company goes away. One edge case: data a test writes through its hands is only visible to the program after that write commits, so setup must not sit inside an open transaction. Tests should pin down that a write sent beside the save on the program's connection stops the test, and that the test's hands can still write freely.